The upper-casing rule for ASCII letters is written out twice: once inside the name index's hash and once as a private helper in the string utilities. Lookups that treat "btnOk" and "BTNOK" as the same name depend on both copies agreeing. I want one shared rule with no change to lookup behaviour. I also want simpler index and component bookkeeping that does not skip erasing a name while the owner is being destroyed.

Today TNameIndex::Hash folds each byte itself by subtracting 'a' - 'A' from letters a to z. Separately, the string utilities keep a file-local FoldAscii with the same rule and use it in AsciiUpper and SameText. If the two ever drift, names that SameText treats as equal would hash apart, and lookups would silently miss. I'll put a single-character AsciiUpper in the header next to the string_view overload, drop FoldAscii, and call the char form from the hash. A char argument can't convert implicitly to string_view, so overload resolution picks the char version. While I'm in the index, I'll tidy three things. Erase will test the passed-in component instead of the slot, which behaves the same because an empty slot never equals a non-null component. Clear will assign a fresh vector, which is guaranteed to release memory, unlike shrink_to_fit, which is only a request. Grow will use std::exchange so the old table stays const during rehashing. That last one needs <utility>.

In TComponent, RemoveOwned and ChangeName skip the index entirely while the owner IsDestroying. Since Erase returns early when size_ is 0, erasing unconditionally costs nothing once the owner has cleared its index. I'll gate only the Insert, so a name never enters an index that is being torn down. Whether IsDestroying can be true before the index is cleared still needs a look at the destructor order. Tests should pin down mixed-case hits, digits and bytes above 127 left unfolded, and Erase with null or mismatched components. They should also cover Insert after Clear, growth past 8 slots, and renaming or freeing children during owner destruction.